The main form still builds its product lookup as a do-nothing placeholder, so order mails never get product details from the mall. The form should look items up against the real mall, using the shop name and the mall settings from the configuration. Lookup failures should be written to the event log by code and should not break mail processing. Startup should carry on as it does now.

At present the TForm1 constructor sets Lookup to a TNoProductLookup, and that lookup answers nothing. The form also owns only POP3, FTP and idle-pump net components, so it has no way to fetch pages. I want to use TMallLookup and give it two fetchers: one wraps a page-oriented HTTP client with a 10000 timeout, and the other wraps a general HTTP client that sends a browser-like Accept and UserAgent. It also takes a callback that passes error codes to WriteLog, plus ShopName and Settings.Mall. I'm passing lambdas rather than the components themselves so the lookup stays decoupled from the net layer. Both clients become unique_ptr members in the header, next to the new includes. Member order matters here. NetHTTP1 and PageHTTP1 have to be declared before Lookup, and Lookup now has to be assigned in the constructor body, after the clients exist. ShopName and Settings are read at construction time, so I should probably check that they're populated by then. I'm turning on redirect handling for NetHTTP1 in FormCreate.

Now that the form does real lookups, the poll-cycle tests could reach a real mall host. So the test ini needs a Mall section that points the search, thumbnail and script hosts at a closed loopback port, which fails fast and stays on the machine. The tests should still show that mail is processed and the cycle ends cleanly even when every lookup fails.